When the GUI's image export is pointed at a named pipe or device, it writes there like any other output and can stall or land somewhere odd. GUI saves and exports should accept only ordinary files, with a clear error otherwise. The batch tool must keep writing to pipes and devices as it does now.

Today writeBmpFile takes only a path and an image and hands a streamed producer to writeStreamedOutputFile. Its header comment spells out the whole replacement policy inline: atomic replace, in-place rewrite, mode, owner and group kept, pipes and devices written in place. The image export therefore has no way to refuse a pipe or device. Other writers such as writeOutputFile and writeQvlFile are gaining a FileKinds argument. I'll give writeBmpFile a required FileKinds and pass it through to writeStreamedOutputFile. Making it required rather than defaulted means each caller must decide. The GUI's new exportImage passes RegularOnly after checking the ".bmp" name, and the existing tests pass Any.

I'll also trim the comment so it points to saveFile instead of repeating the policy. It should keep the "Impossible de créer le fichier <path>" promise and note that the write error is phrased in words where the system says why. The tests should still cover the missing-folder case, the directory case, the write-protected case and the pipe case under Any. A RegularOnly case on a pipe should check that it is refused.